When a card's crop has different proportions from the card, the picture is stretched to fill it and gets distorted. A deck should be able to fill its cards instead: the image covers the whole card at its true proportions, with the excess trimmed evenly from the edges.

Today CropBoxForCard chooses the box in a set order. For a face or a custom back it uses that image's own box. For the shared back it uses the image's own box from CropBoxesFront if one exists, otherwise CropBoxBack. If no box is defined and SourceBleedMM is positive, it returns SourceBleedCropBox right away. The card picture then stretches whatever box comes out onto the card's pixels, so any mismatch in aspect ratio distorts the image. I want a fill mode that keeps proportions. The simplest place for it is the final step of choosing the crop. When the project's image fit is Fill, I cut the chosen box down to the card's aspect, centred. To do that, the source-bleed case has to flow into a mutable box instead of returning early, so it gets cut down like any other box. Cutting needs the image's size. I read it from the working-size header so the image isn't decoded.

The header comments need updating. The CropBoxForCard comment should describe the extra cut, and the TCardPicture comment should say that distortion happens only when the deck doesn't fill. Edge cases I want tests for: an undefined box, which presumably means the whole image; a box that already matches the card's aspect, which should stay as it is; wide and tall mismatches, each centred; the source-bleed box; the shared back's CropBoxBack; and stretch mode, which should stay exactly as before. I also need to check how a missing image's size behaves when Fill is on.